When the typed averaging sample rate would give more samples than the averaging buffer holds, the form raises the rate and shows a warning. The raised rate can still be too low: a 15 s period with a buffer of 10 stays at 1 s and 15 samples. The corrected rate should always bring the sample count within the buffer, even for the largest period.

In SampleRateChanged, once averagingPeriod / value exceeds averagingBufferLength, the rate is reset to averagingPeriod / divisor(averagingBufferLength). Integer division rounds that down, so whenever the period is not an exact multiple of the buffer length, the new rate is a little too small. The count that follows, averagingPeriod / divisor(rate), then lands at or above the buffer length again. With 15 over 10 the rate stays at 1 and the count at 15. With 100 over 30 the rate becomes 3 and the count 33. The rate needs to be the ceiling of that quotient.

The usual form, (a + b - 1) / b, overflows when the period is near the int32 maximum. So I'll take the quotient and add one when the remainder is positive. A negative remainder from a negative period is left as it is. A test should cover 15/10 giving rate 2 and count 7, 100/30 giving 4 and 25, and an exact 100/10 giving 10 and 10. It should also cover INT_MAX over 7 giving 306783379 and 6. For each case it should check that the warning is shown, that its fieldValue equals the new rate, and that the count never exceeds the buffer length.